When another program holds the lock on the INI file at the moment a weapon-editing run needs to read it before its first write, the run should stop cleanly. It should not carry on as if the file were empty or unreadable in some other way. The run should end at that point with a single message. The message names the file, says that nothing was written, and says how long the other program held the lock. No further question should be put to the user, and the file must be left as it was.

The weapon sequence tests already cover several failure points: a kept name taken while the user is asked, and a failed write that names the unfinished record. None of them covers the checks before the first write failing because the file's own lock cannot be taken. The lock tests in the other file are being extended so that a read that cannot take the file's lock "says so, rather than finding nothing". I want the sequence to pass that error up as the run's error and not treat it as missing content. I need to check that the run code stops on that error rather than continuing to the next prompt.

To test this I hold the lock from the hook that `run` calls at answer index 0. It opens the file O_RDWR and takes an OFD write lock with F_OFD_SETLK, which conflicts with this process's own lock, just as FileLockHolder does. I assert that the lock call returns 0 so that a setup failure does not pass silently. `ini::LockWait` with `limitMs` set to 200 keeps the wait short and fixes the wording at "0.2 seconds". The descriptor is closed after the run.

The test pins down four things. The error message is exactly "Could not read \"FILE\" before writing it, so nothing was written: another program held the lock on it for 0.2 seconds." Only the first prompt was asked. `m_question` was never consulted. The file's bytes still equal weapon_good.ini. This needs `<fcntl.h>` in the test, and `run` has to accept a hook and a LockWait. That overload probably exists already and still needs a check.